The renderer's public interface (light positions, world matrices, camera and mesh transforms) still uses the engine math library's vector and matrix types. The scene code should use the scene's own vector and matrix types throughout, so callers and backends share one math type without converting between two libraries.

Today `Light::position()` returns an `engine::Vec3` straight out of `record_.position`, and `Renderer::setWorldMatrix` takes an `engine::Mat4` and forwards it to `backend().setTransform`. The light record, the backend interface, `Mesh` and `Camera` are all moving to `Vector3` and `Matrix4` from scene/matrix4.h. So these two signatures in this header have to follow, or they stop matching their record field and the backend call. The change here is a plain type swap with no behaviour of its own. I still need to check that this header gets `Vector3` and `Matrix4` through its includes rather than relying on engine_math.h.

The riskier part is semantic. The new matrix probably does not default to identity. That would explain why `Mesh`'s constructor now calls `setIdentity()` and the GL backend builds its matrix with `Matrix4::identity()`. Its `setLookAt` also takes an extra trailing argument. Any other default-constructed matrix left in the code needs a look. Tests should pin down that the row-vector conventions survive the switch. A quarter-turn about y should carry +x to +z, and a point straight ahead of a moved camera should land on the view axis.